The mixer's buffer is 512 frames, about 11.6 ms, so a step is heard noticeably later than its key. A much shorter buffer would fix that, but it would keep the mixer's thread waking every fraction of a millisecond even when the game and its menu are silent, which wastes processor time while nothing plays. I want the short buffer without the idle cost. After a stretch of silence the mixer should stop working, and anything the game does with sound should wake it at once. While sound is playing, however long, it must keep going.

Today each clip operation in the SDL device calls straight into SDL_mixer: Play halts, pans and starts a channel; Stop, SetPan and IsPlaying check the channel; the destructor frees the chunk. Nothing tracks whether the mixer has anything to do. So the cost of the mixer's thread depends only on the buffer size, and shrinking kBufferFrames to 128 (2.9 ms) would make the thread wake constantly while idle. That is why the buffer stays at 512 for now.

My plan is a small gate object, separate from SDL so it can be tested with a plain thread. The mixer's thread reports each mix to it with a frame count and whether the mix was silent. Once enough silent frames have gone by, the thread blocks inside that report. The window thread's side is a scoped Call that wakes the thread and keeps it awake for as long as the Call lives. Every entry point in SdlClip then opens a Call before touching SDL_mixer, including the destructor, whose samples_ reset belongs inside that Call too. A Close releases the thread so shutdown can join it. Keeping the threshold in frames rather than time lets the device set it to half a second of output (kOutputFrequency / 2), whatever the buffer is.

Several edge cases matter. Silence during a Call must not put the thread to sleep, even across many silent mixes. When the Call ends, a full new stretch of silence is needed before the next sleep. Sound that outlasts the Call that started it has to keep the thread awake without any further Calls. A blocked thread must not hang destruction.

The test drives this with a thread mixing 100-frame buffers against a 1000-frame threshold. It polls until the sleep count reaches the expected value and then checks that the mix count stops advancing. It also checks three things: that mixes keep coming throughout a long Call with the count held at one sleep; that a brief Call with sound on leaves the count at two across a long wait; and that turning the sound off leads to a third sleep. Because it depends on timing, it polls generously while waiting for each sleep.